Several places open a file or folder handle and close it by hand: the Save's listing record opens the listed root to describe its file system, and the line index keeps a scratch file. If anything between the open and the close throws, the handle leaks. The index also closes its scratch file in its own destructor, before the index builder that writes into that file has been torn down. Each handle should be closed exactly once on every path, including errors, and the scratch file should stay open for as long as the builder using it exists.

Today RecordOf opens summary.root with open, and only if the result is non-negative calls DescribeFileSystemOf on it before calling close. If DescribeFileSystemOf or anything else in that stretch throws, the close is skipped. IndexOfLines keeps scratch_ as a plain int starting at -1, sets it from lock.OpenScratchFile(), hands it to builder_.KeepIn, and closes it in a hand-written destructor. That destructor body runs before any member is destroyed, so the scratch handle is closed while builder_ still exists. Since scratch_ is declared last, it would also be destroyed first under member-order rules. Either way the builder can outlive the file it writes to.

I want an owning handle, the one from runtime/unique_fd.h, which the other places opening folders to describe their file system or reading list files are moving to as well. In RecordOf the handle becomes a const owner tested for validity, and Get() is passed to DescribeFileSystemOf. In IndexOfLines the destructor goes away, and scratch_ becomes an owner declared before builder_. Members are destroyed in reverse order, so builder_ goes first and the file is closed after it. I will note that ordering in a comment, because moving the member back to the bottom would quietly bring the bug back. The deleted copy operations stay. I still need to check that whatever OpenScratchFile returns can be assigned into the owner, and that KeepIn only needs the raw descriptor and does not take ownership, or the file would be closed twice. If KeepInScratchFile runs twice, assigning to the owner should close the earlier handle where the old int simply overwrote it. That depends on the owner's move assignment, which I should confirm.

Tests should check that a failure while describing the file system leaves no descriptor open. They should check that the scratch file stays open through the builder's teardown and is closed exactly once afterwards. They should also check that a failed open, where no scratch file exists, still leads to no KeepIn and no close.